Every request opens the depot fresh. When a connection finds it is alone with the depot, it rebuilds the write-ahead log's index by reading the whole log again. Nothing folds the log back into the depot until the log grows large enough, so the log keeps growing between checkpoints. Each request then pays a cost that grows with the number of pages in the log. We want a committing page to leave the log empty whenever no reader still depends on it, with no lost rows and no request kept waiting on a checkpoint.

Right now openSqliteFile sets a 10000 ms busy timeout and persists the WAL across closes with SQLITE_FCNTL_PERSIST_WAL. It also turns off the checkpoint on close with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. The comment says checkpoints are left to "the commits that fill the log", which means SQLite's automatic checkpointing. That checkpoint probably runs only when the log crosses its threshold, and a plain checkpoint doesn't shrink the file anyway. Because requests reopen the depot, each first connection re-reads the whole log to rebuild the wal-index, which is about 5,000 instructions per page, every time. The log's size is the real cost, so it should be truncated after each commit.

I'll register a wal hook that runs after every commit that wrote pages (pages > 0) and calls sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE. Inside the hook I set the busy timeout to 0 and restore it afterwards. Otherwise TRUNCATE could block for up to ten seconds behind a reader still on an older snapshot, and the commit would stall. With no wait, a busy checkpoint simply fails. The hook ignores the result and returns SQLITE_OK, so the commit is unaffected, and the next commit tries again. I'll pull the 10000 out into a named constant, because the hook needs to restore exactly the value openSqliteFile set. I'll also update the open-time comment: the reason persisting the log still makes sense is that read-only requests don't create and delete the log each time.

The test should open a depot in WAL mode. It inserts and checks that the -wal file is zero bytes. Then a second connection holds a read transaction while the page inserts again, and the log must stay non-empty so the reader's snapshot remains readable. After the reader commits, a further insert must truncate the log to zero. Finally it reads group_concat over the table to confirm all three rows, 1,2,3, survived.